The analysis window's exact-figures and exact-law work still reports failures by catching exceptions of the old runtime error type and reading their kind. The rest of the project is moving to a status value that carries a reason. This file keeps the two models mixed and forces try/catch where a plain result check would do. The work should take a status with a reason and branch on that reason. It should turn unreadable end conditions into the same window text used elsewhere. The Japanese messages the user sees for each cause must stay exactly as they are.

Today exactSetupOf reads the end conditions and calls read.playedBy() inside a try block. When that throws a RuntimeError, it falls back to {read.bigEnd, 0} and stores error.what() as the unreadable text. figuresFailure and lawFailure take a RuntimeError and switch on error.kind() over ErrorKind values. Their default branches show the raw what() string. ExactFiguresWork::failure and ExactLawWork::failure pass the error straight through. The fallback in ExactLawWork::solve builds a RuntimeError with AttemptsTooLong and an empty message just to get the law message. That is an awkward way to ask for a sentence.

The need is consistency. The error header is giving way to common/status.h, with Status, StatusReason, StatusOr, StatusError and catchStatus. The long-work harness now calls a work type's static failure with a const Status&, as the test fixture's GateWork and StepWork do. So both work types here have to match that signature, or the template will not compile. The cause-specific texts stay as they are: the BIG/REG table limits from largestBigEnd and largestRegEnd, the "＋1G以下" rule, "長すぎて", and "有限の解".

For exactSetupOf I wrap playedBy in catchStatus and branch on the StatusOr rather than keep a try/catch. That matches how outcomeLawCoverage now handles wholeGames. I could rewrite playedBy itself to return a status. But it is shared with other callers and may throw from deeper arithmetic, so wrapping it at the edge is the smaller step. The unreadable text should come from windowText in ui/controls/failure_words.h rather than raw UTF-8 of a message. That way the window shows the same wording for a status that other UI code shows. I need to include that header. The default branches of both failure functions switch to windowText(status) the same way. In lawFailure it is still wrapped in the "一回の差枚の分布は求められませんでした（%1）" sentence.

Edge cases: the new StatusReason::None value exists. Both switches here have a default, so None cannot be left unhandled. It would fall to windowText, which presumably copes with an ok status, though I should confirm that. The AttemptsTooLong fallback in ExactLawWork::solve becomes Status(StatusReason::AttemptsTooLong) with no message. That is fine because that case never reads the message. In exactSetupOf, a success path must still assign *played and leave unreadable empty.

Other places must change along with this. The test ExactLawFailureTest.NamesTheRealCause builds its cases from StatusReason and calls lawFailure(Status(kind, "x")). The GateWork fixture throws StatusError for NoSolution and Cancelled. The harness that catches StatusError and hands its status to failure needs a look to confirm it passes the status, not the exception.

Tests should pin down that each reason still names its real cause, and that only LawNotCovered mentions "＋1G以下". An EndBeyondTables case should still quote "BIG後は2000Gまで、REG後は1000Gまで". An end condition that playedBy rejects should still give a setup with the BIG end, a zero REG end and non-empty unreadable text.